After a bus scan, the link does not get back the time-outs and network allowance it had before the scan. It gets a fixed pair instead, 1000 and 400 ms unless the caller says otherwise. During the scan the network allowance still stretches every probe. The scan should restore whatever the link had before, allowance included, and probe for only the probe time-out.

Today BusScan keeps its own m_readMs and m_writeMs, which default to StandardReadMs and StandardWriteMs or are set by setLinkTimeouts. TimeoutScope writes those values back when the scan ends. A caller that shortened the time-outs but forgot setLinkTimeouts gets the wrong values back. The network allowance is never touched, so over a network each silent address waits the probe time plus the allowance. I'd rather have TimeoutScope read the link's own settings at construction. That needs readTimeoutSetting and writeTimeoutSetting on ControllerLink and the engine, returning values without the allowance, because readTimeout() includes it. The scope then zeroes the allowance for the scan and restores all three values in its destructor. setLinkTimeouts and the Standard constants then go away. I'll also treat the network connect failures as a broken line in lineBroken.

The test drops setLinkTimeouts and sets an allowance of 123 before run. For the completed, cancelled and link-failed endings it checks that the read setting, write setting and allowance come back as kReadMs, kWriteMs and 123. Other callers of setLinkTimeouts still need a look.